The tag memo's memory has no cap today. It keeps expansions from their second request on, and only stops when its fixed set of chunks runs out. Its memory should be boundable: once a limit is reached, values should be worked out again instead of stored. Expansions must stay correct either way.

Right now TTagMemo::keep allocates a page of the per-person table whenever one is missing. It allocates a new value chunk whenever the current one is full, and refuses only when chunkCount_ reaches kChunks. bytes_ already counts both kinds of allocation, so a budget can be checked against it before each allocation. I'll take the budget in the constructor, with a default constant so existing callers are unchanged, and store it in budget_. Then keep returns early, leaving the value unkept, when bytes_ plus the page size or chunk size would exceed it. Dropping the value is safe because Expand already recomputes values that aren't kept.

A page that doesn't fit means nothing is recorded for that person, so those expansions are simply computed every time. The header comments on the class and on MemoryUsed need updating. MemoryUsed probably also counts the table of tag texts, which the budget doesn't cover, so that comment should say so; the test probably still stays under budget with its one short text. The test should use a small budget, about 2 MiB, expand every person over several rounds, check that each value matches ExpandTags, and check that MemoryUsed is above 1 MiB but no more than the budget.